After running 统计 in Calc, a single Undo should return the document to how it was before the run. Today Undo restores cells that already held a value but leaves the run's new values in cells that were empty, so the run cannot be fully taken back.

Today CalcSheet::fixRowHeights runs on a sheet's first change, through changing(), whenever the sheet is a report sheet. It turns the fitted row heights into fixed ones. That is a speed measure for a run: otherwise Calc refits a row to its text after each change to it. To complete Undo, I am adding a pass that opens its own CalcWorkbook on the document after the office's Undo and writes the earlier values back with the undo manager locked. That pass writes into report sheets too, so as the code stands it would also fix their row heights. That is a layout change the user never asked for, in the middle of restoring the document, and it would also happen for any other code that writes through a CalcSheet.

So I am making the behaviour opt-in per workbook. CalcWorkbook gets fixReportRowHeights(), which sets a flag, and fixRowHeights returns early unless book_ has it set. Only runStatistics should call it. The rule about rows inserted later taking their neighbour's height stays as it is. The comment explaining why heights are fixed moves to the workbook method.

Tests should pin down three things. A run still fixes report-sheet heights. A CalcWorkbook that never opted in leaves fitted rows fitted. Undo after a run clears the values it wrote into cells that were empty before.